This source file includes its own headers by bare name, so it only builds when its folder is on the include path. It should include them by a path from the project root, like the rest of the tree. Its line wrapping should also match the project's formatter.

At the moment the file includes "sourcetree.h" and "validtext.h" by bare name. That only resolves if the compiler searches the file's own folder or has that folder on the include path. I want both includes written from the project root as "tools/varo-build/...". Then the file builds no matter which folder it sits in, and a header with the same name in another tool cannot be picked up by mistake. This probably needs the root added as an include directory in the build setup, and other files in this tool likely need the same include change. That still needs a look.

While I am in the file, I am rewrapping two statements to match the formatter's line length. The std::sort call in ListFolder is too long, so the comparator lambda moves to its own line. The "must run on by one" return in ReadVolume is wrapped shorter than the formatter's limit, so it goes back onto one line. Neither edit changes behaviour: the sort uses the same NaturalLess order and the message text is the same. The check here is that the build succeeds from a clean tree and the existing tests still pass. There is no new behaviour to pin down.